In the any-address dialog, the force-off button sends a request even when the typed address is a single character. A one-character address should be refused before anything goes to the PLC. The user should get an error box, and the failure should not be listed as a row.

The test already covers the read path. An out-of-range address like "H10000" on btnReadClick raises "Address must be H0000 ~ HFFFF", and a NAK'd read shows the checksum warning and leaves rows empty. btnForceOffClick has no length guard for an address that is too short, so a value like "9" probably gets parsed and framed anyway. I'll add the check at the start of the force-off handler: if the address text is shorter than two characters, show the message box with text "Error2015091930", caption "StringLength<2", error icon, and return before building any frame. The guard goes before parsing rather than after, because a one-character value has no prefix letter to parse.

The test pins three things. The short-address box comes first in the box order. The range box and the checksum box are unchanged. sim.plc.frames stays empty after both the refused force-off and the out-of-range read, which proves nothing was transmitted. I should probably also check whether other write buttons need the same guard.